The phone's display can't be used without a mouse or by a screen reader. It never takes keyboard focus, so Tab skips it. The only way to do what a double-click does is to double-click. Assistive technologies get nothing of the lines it shows and hear nothing when a line changes. Its grey text on the lavender background is also too faint to read comfortably.

I want the display to be reachable and usable from the keyboard. It should show clearly when it has focus, expose its lines as readable text and announce changed lines. Its text should reach at least 4.5:1 contrast.

Today CDisplay sets Qt::NoFocus, so it never receives focus, and the only trigger for onDoubleClicked is a mouse double-click. The text colour kDisplayText is 128,128,128 on the 215,218,238 background, which is too low in contrast. Nothing gives a screen reader a textual view of the lines. The colour fix is easy: 85,85,85 gives about 5.4:1, and I'll note that figure beside the constant.

For focus I'll use Qt::TabFocus rather than StrongFocus, so that clicking a menu line doesn't steal focus from wherever the user was. I'll track keyboardFocus_ in focusInEvent and focusOutEvent and paint a light frame in a distinct blue while it's set. Ctrl+D becomes a window-wide QShortcut that calls onDoubleClicked if it's set.

For screen readers I'll install an accessible interface, DisplayAccessible, which also needs a look. It needs a flat text model. AccessibleText joins the kDisplayLines lines with '\n', each stripped of trailing blanks, since the model pads lines with spaces. AccessibleOffset and AccessibleLineColumn convert between offsets and (line, column) over that trimmed text, returning {-1, -1} for a negative offset or one past the end. An offset equal to a line's length maps to its end, just before the '\n'.

In SetLine I'll take the spoken text before and after the update. Only when it actually differs do I send a QAccessibleTextUpdateEvent at the line's offset. Before touching the model I guard against a line index out of range.

Tests should pin down the round trip between offsets and (line, column) at line ends and past the end, the trimming, that no event is sent when only trailing blanks change, and that Ctrl+D fires onDoubleClicked.